In the second-language menu test, the loop that collects each action's text also tracks the Arabic entry through a mutable pointer and an extra comparison inside the braces. This makes a simple text-collecting loop harder to read. The test should find the Arabic action more directly and be easier to follow, with its checks unchanged.

Right now MenuChoiceIsKeptInTheClassListWithEverythingElse starts `arabic` as nullptr. It then walks `menu->actions()`, appends each text to `texts`, and compares each text against u"العربية – Arabisch" to set `arabic`. That mixes two jobs in one loop. Once `texts` is filled, it already holds everything needed to locate the Arabic entry by position. So I want to reduce the loop to a braceless one that only collects texts. Then I look the action up with `menu->actions().value(texts.indexOf(u"العربية – Arabisch"_s))`. `texts` is built from `menu->actions()` in the same order, so the index matches.

Using `value()` rather than `at()` covers the edge case. If the text is missing, `indexOf` gives -1 and `value` returns a null pointer instead of asserting. That matches the old nullptr fallback, so whatever later checks `arabic` still sees null when the entry is absent. One difference: if the text appeared twice, the old loop kept the last match and `indexOf` finds the first. The menu should not repeat a label, so this should not matter. The expectations on 17 texts, the first entry being English and checked, stay as they are. Nothing outside this test needs to change.